Today the graphic builder knows every graphic kind itself. Options parsing, the parametric case and the other per-kind details all live in private members of the builder. Adding or changing a kind of graphic therefore means editing the builder's core. The same per-kind spread shows up in session steps, which are moving to a kind-per-row form. Each graphic kind should be described in one place of its own, with the builder only dispatching to it. Session behaviour must stay the same: the same errors name the same graphics, and failures are logged the same way.

GraphicBuilder currently holds the drawing, the error log, a registration check and the key map, and hides all per-kind logic behind private helpers. Options turns JsonFields into kinds::GraphicOptions, and BuildParametric handles regen-method graphics, all switched inside BuildOne. The header pulls in graphic_options.h and forward-declares JsonFields only for those helpers. Every new kind grows this class. The step side is being reshaped into kind structs, with std::get_if<steps::Start> and step_kinds.h, so graphics should follow the same pattern with a table of kind rows in graphic_kinds.h.

The rows need what the builder privately owns. I'll expose narrow accessors: Target() for the drawing, Errors() for the log, IsRegistered(progId), and IdResolver made public with a comment about {"idOf": KEY}. Making the rows friends would also work, but a small public surface is plainer and keeps the rows from depending on private members. The new IsRegistered member clashes with the alias name, so the std::function alias becomes IsRegisteredFn in the alias itself, the constructor and the member. Options and BuildParametric leave the class, and so do the graphic_options.h include and the JsonFields forward declaration. BuildOne and Resolve stay private. Elsewhere, DeclaredType moves into property_values so the parametric row can look up a regen method's declared property type without builder internals. JsonFields::OnlyFields now takes a span, probably so each row can pass a static array of field names.

Tests should pin the existing behaviour. A malformed field, impossible geometry, an unregistered regen method and an unregistered tie server each still raise SessionError naming the graphic. A registered component that fails still leaves an error-log entry, and the set-up carries on without that graphic or tie. idOf references should also still resolve to earlier keys.